The language server's entry point only builds where SIGPIPE exists, so it cannot be built on Windows. There, its standard streams would also run in text mode and rewrite line endings, which breaks the byte counts in Content-Length message framing. It should build and speak the protocol byte-for-byte on every supported platform.

Today main ignores SIGPIPE directly through csignal, so a client that closes the pipe makes the write fail and ends the session instead of killing the process. SIGPIPE is POSIX-only, so the file does not compile on Windows. There is also a second, quieter problem there: stdin and stdout default to text mode. Any "\r\n" or "\n" in headers or JSON bodies would be translated, and the byte counts in Content-Length would no longer match what run_server reads or writes.

The assembler's main is moving its signal setup and stream mode behind a platform header, so I use the same header here instead of adding #ifdefs: platform::fail_writes_to_closed_pipes keeps the existing intent, and platform::use_binary_standard_streams switches the streams. Both calls must come before run_server touches stdin or stdout. The help and version output is printed earlier, so it still goes out in the default mode, which is fine for plain text. The server ignores other arguments, so it needs no UTF-8 argument conversion. Tests should check that a body containing CRLF round-trips with exact lengths, and that a closed client pipe ends the session cleanly.